The executor's worker threads always run under Linux's normal scheduling policy. Its tasks are short bursts between network waits, and on a host shared with the database each wake-up preempts whatever is running, usually a statement partway through, which then pays for the context switch and the lost cache. We want a switch, off by default, that lets executor tasks run under SCHED_BATCH instead, so they yield to running work once the CPUs are busy.

Right now RunTask just calls the task. Every pool thread, whether fresh or reused from the idle list, keeps the default SCHED_OTHER policy for its whole life. The policy belongs to each thread, so flipping a global setting won't reach threads that are already parked. I store the wanted policy in a relaxed atomic. Each worker remembers its own applied state in a thread_local. Before each task it compares the two and calls pthread_setschedparam only when they differ, which keeps the common path to one load and one compare. I apply the policy at task start rather than at thread creation, because otherwise parked threads would keep the old policy. If the call fails, for example because a sandbox filters it, I leave the thread's recorded state unchanged so the next task retries. The priority passed is a zeroed sched_param, which SCHED_BATCH and SCHED_OTHER need.

The header needs a declaration with the rationale, and the executor source needs an include of sched.h. The test should cycle the setting off, on, and off again, with several tasks held together by a barrier so each one runs on its own thread. That covers reused threads switching both ways, and each task checks sched_getscheduler against the expected policy. The test must reset the setting to off at the end so later tests aren't affected.